Writing large tables of numbers, such as stopwatch times in milliseconds, is slower than it should be. Formatting each number with C's %g rules in the C locale takes a slow path for every value and builds a new string each time, even when the row is assembled in a reused buffer. Number formatting should get faster, and callers should be able to append a number straight onto a buffer they already have. The text must stay exactly what "%.*g" prints for every value and every precision from 1 to 17.

Today generalText hands each value to std::to_chars in general format with the precision clamped to 1 through 17, then returns a fresh std::string. Fixed-precision conversion does more work than the shortest round-trip conversion. A caller filling a row buffer also pays for a temporary string per number. I want the formatting itself to be faster, and an append form that writes into the caller's string. generalText becomes a thin wrapper around it, declared next to it in the header. The line writer's code-page step gets the same append treatment.

The fast path asks to_chars for the shortest digits in scientific form. It then pulls out the sign, the digit string and the exponent with the existing exponentValue helper. If there are no more shortest digits than the precision, and the precision is at most 15, those digits are what %g prints. A normal double lies closer to them than half a unit in the 15th digit. Subnormals break that argument, so they go to the old path, and so do infinities, NaN, precision 16 or 17, and any value with too many shortest digits. From there only %g's layout is left. An exponent below -4, or at or above the precision, means scientific notation, and the to_chars text already reads like "1.5e-05". Otherwise I write a leading "0." and zeros for negative exponents, or the whole-part digits padded with zeros, or a decimal point placed inside the digits. Shortest digits never end in zero, except for zero itself, so nothing needs trimming. Negative zero comes out as "-0".

snprintf would give the right text, but it depends on the process locale, so it is not used. The test compares against snprintf under LC_NUMERIC "C", restoring the caller's locale afterwards. It covers hand-picked edge values (powers near 1e15 and 1e16, 5e-324, max, infinities, NaN, ±0), random bit patterns, stopwatch-like values divided by 1e6, and ldexp values, at every precision from 1 to 17. It also checks that text already in the buffer is left intact.